The library's I/O guard currently does nothing, and io_init/io_fini have no real behaviour behind them. Our downloads each run their own I/O stack on a worker thread while the main stack keeps its own guard. So guards on several threads need to nest safely: each one takes a hold on the library, and the library stays usable until the last one is released. Stray paired init/fini calls must not upset the count either. This matters because concurrent transfers should not tear each other's environment down.

Today IoGuard's constructor and destructor are defaulted, so a guard takes no hold on the library at all. On a POSIX system the library keeps no process-wide state of its own, so "initialising" it amounts to counting how deeply it is nested. I'll have io_init increment a counter under a mutex and return 0. io_fini decrements it, but only when it is above zero, so an unbalanced fini cannot wrap the unsigned counter. IoGuard then calls io_init and throws via util::throw_errc with EAGAIN if that returns -1. Its destructor calls io_fini. The mutex is what makes it safe for guards to be created and destroyed on several threads at once. A thread-local count would be wrong, because the library's state is per process.

The edge cases are nesting and interleaving. A guard on the main thread has to outlive guards created and destroyed on workers. A bare io_init/io_fini pair in between should leave the count where it was. And io_fini at zero should be harmless.

The test pins this down. It holds an outer IoGuard, then starts four threads. Each thread builds its own IoStack with a nested guard, opens a writer and a reader channel on one controller for a unique bus, writes one frame and runs the loop until the reader sees it. Every thread must succeed. Afterwards an io_init/io_fini pair of the test's own must succeed, and one more exchange, with its own nested guard, must still work once only the outer guard is left. The test file needs the sys/io.h header for io_init/io_fini and <thread>.